The errors raised when a Select statement goes wrong are loose today. The tests only check that a message somewhere mentions the bad field, the table, or the missing file. Users of this Italian application should get complete, predictable messages in Italian. Each one should name the field and its table, the database file with its full path, and the SQL text where that helps. A missing file should be named together with its folder. A sub-query that selects a whole table of two columns, where it can return only one, should be reported as an error rather than misread.

The SqlSelect test that opens recordsets on the rooms database only looks for substrings: "Piano" and the SQL text for a bad Where field, "Camere" and "NumeriCamere.sqlite" for a missing table, "Mancante.mdb" for a missing file. Other tests in the project are moving to exact Italian texts. The parse errors now read "Errore di sintassi nel criterio …", and a missing data file reads "Il file di database \"X.mdb\" (o \"X.sqlite\") non si trova nella cartella '…'". So the select faults should follow the same style, and the test should pin each message with EXPECT_EQ.

The file is quoted the way the folder is, with single quotes around the full path of NumeriCamere.sqlite. A bad field in Where names the field, the table and the file, then adds the SQL statement in parentheses. I'm not certain why the Order by case ends after the file with no statement, but that is the wording I pin, and it probably means the statement is added only on the Where path. A missing table names only the table and the file. The missing-file case reuses the data-file resolution message, so select has to let it pass through unchanged and not wrap it.

The new case is a sub-query written as Select * over TipiCamere. A table with two columns cannot feed an In list, so the query should fail with "Una sottoquery sulla tabella \"TipiCamere\" deve scegliere una sola colonna". It should not quietly take the first column. The select code probably needs a check on the sub-query's column count when it uses a wildcard. The test should compare each message in full, so that any change in wording or path formatting shows up.